The Data Conversion tab fills its eight boxes, bits to gigabytes, with no way to see how any figure was reached. The other calculator tabs can already explain their results step by step. Users of this tab should get the same for each box: how that unit's value follows from the typed amount, in the locale's decimal separator. When no amount and unit have been converted, when the input is not a number, or when it is too large to show in bits, the box should say why there is nothing to explain. It should also state that every prefix here means 1024.

Each conversion already records what I need. The Conversion result holds the chosen unit, an optional stop with its reason, and a BoxWorking of from, factor and result for every box. ConvertData fills boxes below the selected unit by multiplying the input by the ratio of bits per unit. It fills boxes above the selected unit one rung at a time: the first takes the typed number and each later one takes the next smaller box's value. So the explanation for a box below the selection is one multiplication line, with "1 unit = factor smaller-unit" as a reminder. A box above the selection needs every division from the rung after the selection up to that box, because its result only makes sense as the end of that chain. The selected box just shows the input as typed, in its own unit.

I put this in a free function that takes the latest conversion, the box position and the decimal separator. It handles the cases that have nothing to explain before it touches the working array. If there is no conversion or no unit, the text asks the user to type an amount and pick a unit. A stop for any reason other than TooLarge is described as input that is not a number. TooLarge gets its own sentence. Every real explanation ends with the note that kbit and kB count 1024. I still need to wire this to each output box's working text, probably the way the bitrate tab hands its working lambda to its Results.

UnitName currently casts the size_t position to int, goes through DataUnitAt and then dereferences an optional. The position is always a valid list index here, so I index the new kDataUnits array directly and use PositionOf to get the selected unit's position. That keeps the size_t arithmetic clean in the loop over positions from selected + 1 to the box. I prefer this to keeping DataUnitAt and adding more casts.

Two smaller changes belong with this. caption() becomes const, presumably to match the base class. The separate loadUnits method goes away: the list is filled through atStartup(4, …), so the tab says in one place that filling the list is fifth in the window's start-up, as the bitrate tab now does with its default length at step 1. I must check that whatever used to call loadUnits no longer does, or the list would be filled twice or not at all.

Tests should pin down the three messages for no unit, not a number and too large. They should check the selected box's "as typed" line, a single multiplication line for a smaller unit, and, for a larger unit, one division line per rung in order with the right unit symbols. The closing 1024 note should always be there, and numbers should use the given decimal separator. After start-up the list should hold eight units with none selected.